In the logins list, a row does not cope with a narrow window. The login name and the line of details under it (several short items) are plain labels that keep their full width. When the panel narrows, the row either cannot shrink or the text gets clipped mid-letter, and the role picker and action buttons are squeezed with it. I want the name and the details to give way first, shortened with an ellipsis, with the full text still reachable by hovering. The picker and the buttons should stay whole at every width.

Today each login row builds its name as a plain QLabel through the local textLabel helper. Under the name, the row makes one QLabel per item from detailItems(login_), puts them in a horizontal layout with 8 pixels between them and a trailing stretch, and keeps them in the details_ list. A QLabel reports its full text width as its minimum, so this text column sets a floor on how narrow the row can be. The badge, the role picker and the unlock/toggle/reset/drop buttons then have to compete with it. There is no shortening, so at a narrow width the text is either clipped or pushes everything else.

The project already has an ElidedLabel, which other rows now use for text that must yield. I will make the name an ElidedLabel with Qt::ElideRight. I will also collapse the detail items into a single ElidedLabel, joining them with two spaces. A row of separate labels cannot elide as a whole: each one would need its own minimum width, and only the last could carry the ellipsis. A single label shortens cleanly from the right and drops the whole line to one widget. The comment above the name records the intent: name and details give way, picker and buttons stay whole, and the tool tips keep the full texts. I expect ElidedLabel to set its own tool tip to the full text, but that still needs a look.

For the name, I set the size policy to Preferred in both directions. The goal is for the name to ask for its full width while there is room and to shrink only under pressure. I have not checked ElidedLabel's default policy, so setting it explicitly keeps the behaviour clear. I give the name and details object names, LoginName and LoginDetails, so tests can find them. Colour setting becomes a small setLabelColour helper, because the elided labels are not built through textLabel but need the same palette treatment. textLabel itself now calls that helper. The badge stays a plain textLabel because it is short and carries state.

detailTexts() used to read back the text of each label in details_. With one joined label that no longer works. Returning detailItems(login_) gives callers the same list of items as before, from the source instead of the widgets. The header has to change too: details_ goes from a list of QLabel pointers to a single ElidedLabel pointer, and the header needs whatever declaration that type requires. I will also reflow the one-line isProtected and the toggle_ ternary to the formatter's layout. That part is cosmetic.

There are a few edge cases. If detailItems returns an empty list, the joined text is empty and the label should simply show nothing. At very small widths the elided text may be only an ellipsis or empty, which is acceptable. A short name like "sa" should never be elided while the row has room. The monospaced font on the details makes the join readable, but two spaces is a visual change from the old 8-pixel gap.

A test should build a LoginRow at several fixed widths, show it, process events, and find the LoginName and LoginDetails children. Their fullText should be the name and the joined details. Their shownText should be either the full text or end with the ellipsis character. At a generous width, both should be whole. It should also check that detailTexts() still returns the separate items, and that the role picker and the buttons keep their size hints at the narrowest width.